TrackerAppModel keeps every published value (offline status, stream connection, pending counts, sync message, reconnection notice, last error, busy flags) as its own member, alongside getters and setters declared in the header. That makes the class hard to follow and lets internal code write published state any way it likes. Published state should live in one owned place, with reads and writes going through it, and the model's behaviour should stay as it is.

Right now the reconcile-delay calculation in nextReconcileDelay reads m_isOffline directly. It also works out streamQuiet from m_isStreamConnected, m_isOffline, m_offlinePendingCount and m_offlineSyncMessage. networkChanged calls the model's own setShowReconnectionNotice. The class is being moved onto a TrackerModel base, and published state is moving into a writer object, so these direct member reads and self-setters have to move too. I am routing reads through m_writer.state() and writes through m_writer's setters. I am not keeping thin forwarding accessors on TrackerAppModel, because a single owner for published state is the point of the change.

The logic must not change. streamQuiet keeps the same four conditions. The offline path still sets m_awaitingOfflineRecovery, hides the reconnection notice and then calls setIsOffline(true). That setIsOffline still goes through the model and probably needs a look to check where it now writes. The same substitution runs through canEditTime, deleteEntry and workspaceSwitchBlockReason. Tests should confirm that the reconcile delay still reacts to offline state and stream quietness, and that losing the network still hides the notice and marks the model offline.